The benchmark that times the search window against rg does not compare like with like. rg is handed a file list through xargs, which is slower than rg walking the folder itself. That makes rg look worse than it really is. The benchmark process also does not use large memory pages, while the program it measures does, so the window's figures come from a different memory setup. I want both sides measured the way they really run, so the ratios the benchmark prints can be trusted.

Right now the benchmark writes every path from form.Memofil->Lines() into a NUL-separated "listed" file in the scratch folder. It encodes each path with platform::EncodeFileName and runs "xargs -0 -s 1900000 rg ... < listed" for each text. The idea was that rg searches exactly the files the window listed, so links to folders are not walked twice the way rg -L would walk them. The cost is xargs splitting the list and rg taking paths from arguments. That is probably slower than rg's own walk, so the rg ms column and the wait/rg ratio lean in the window's favour.

I'll run rg directly on the folder with -g and the mask, keeping the same -nF -i -j1 --no-config flags and the redirect to rg.txt. Without -L, rg does not follow links to folders. The listing follows each link once, so where a tree has such links rg searches fewer files and its line count can come out below the window's. I'll say so in a comment rather than reach for -L, which would revisit folders. The list file and the EncodeFileName call are then unused, so the FileName.h include goes. If nothing else in the file uses std::ofstream, its include might go too; I still need to check that.

On the other side, main should call platform::UseLargeMemoryPages(argv) first, as the program does, which means including platform/MemoryPages.h. I still need to look at how that function treats argv, for example whether it re-executes the process. To test this, I'll run the benchmark on a tree with no folder links and check that "lines" and "rg lines" agree. On a tree with such links, rg lines should be lower or equal.